When `qvctl read` gets several ports with -o FILE, each port's parameter file is named from the last component of the port's path only. Two ports whose last components match, such as a/dev and b/dev, are saved to the same file, and one port's file overwrites the other's. Each port should get its own file, and the command should refuse when no name can tell two ports apart. That check belongs before any device is read.

Today `OutputFileFor` names one port at a time. It takes the file, the port and whether several ports are served, so it cannot see the other names. When several ports share a last component, it quietly gives them the same file. Checking ports one at a time cannot catch that. The naming has to look at all the ports together, so I am replacing it with `OutputFilesFor(file, ports)`, which returns a file per port in order. For each tag it adds as many earlier path components, joined by "_", as it takes to tell the ports apart. A single port still gets FILE plus ".ini". Some names differ only in characters that all become "_" and collide even in full. For those it sets `clash` with the two indexes and leaves `files` empty, so the caller can name both ports in its refusal.

The read command in another file has to call this before any port is opened. It should refuse with status 2 on a clash and should probably also trial-open each file for writing. Tests should pin down the single-port case, the existing tags, names with alike last components growing to a_dev and b_dev, and a clash being refused.